Calls into the machining API accept NaN or infinite numbers and act on them, so one bad value from a client can corrupt the instance. Positions, origins, zero points, the pitch or the clamped tool end up holding non-finite values, and every later simulation step breaks. Any entry point that takes coordinates or sizes should treat a call with a non-finite input as a no-op: it leaves the instance exactly as it was and writes nothing to its output parameters.

The public entry points are FraxionMachine, FraxionMovePart, FraxionSetZero, FraxionSetPitch, FraxionMoveSkip, FraxionMoveArc and FraxionClampTool. Today they seem to pass their doubles straight into instance state or into the geometry code. A NaN in a target position would probably be copied into toolPos, and an infinite offset into machineOrigin or zeroMachine. A NaN pitch would overwrite pitch. An infinite FluteDiameter would replace the clamped tool. None of this is rejected, so the instance is left in a state it can't recover from. I still need to confirm how each of these functions stores its inputs.

I plan to add a finiteness check at the top of each entry point, before any state changes, and return early. The check has to cover every numeric argument: each component of a 3-vector, scalar arguments such as feed, the arc centre as well as the arc end, and the numeric fields of the tool shape. Pushing the check down into the geometry code would be too late, because some fields may already have changed. For FraxionMoveArc the early return must also skip the output pointers, so the caller's length, volume, time and collision values stay as they were. For FraxionClampTool, rejecting the call means the old tool stays clamped.

The test sets up a block and tool and skips to a known position. It then records toolPos, machineOrigin, zeroMachine, pitch and part->origin[0], and calls each function with a NaN or infinity somewhere in its arguments. It checks that every recorded value is unchanged, that toolNumber is still 1, and that the arc's length output still holds -1.